The gpsd source tests have three problems. They find the decode tool, the sample log and the NMEA replay logs through paths fixed at compile time. The restart-command test sends before any data has been decoded, so the failure it reports can depend on timing rather than on the missing control socket it is meant to exercise. The busy-device test expects wording for a path that is not taken when gpsd already lists the pty. The tests should find their files the same way as the other suites and assert what actually happens, so they pass reliably.

Right now this test file builds kDecode, kSample and the neo-m8n.log replay path by pasting string literals onto SKYWATCH_BINARY_DIR, SKYWATCH_SOURCE_DIR and SKYWATCH_NMEA_DIR. The status dialog tests and the chip restart tool test do the same. I want every suite to go through one shared header, TestPaths.h, with BinaryDir(), SourceDir() and NmeaDir(). Then the way the directories are found lives in one place instead of in each test's preprocessor use. These functions return std::string, so the literal concatenation becomes operator+. In the replay case the brace list passed to CSimProcess::Start then holds a std::string instead of a literal. That should still build into the vector it takes, but I need to check it compiles.

RestartCommandReachesTheReceiverThroughGpsd points GPSD_SOCKET at a nonexistent path, opens the port and sends a hot start at once. It then expects LastSendFailure to mention "control socket". CGpsdSource::CanSendCommands checks Device().empty() before ControlSocketPath().empty(). So if gpsd has not yet named a device, the failure says "gpsd has named no device that sends data yet", and the test's result depends on timing. I fix this from both sides. The test waits, for up to 4s, until Decoded(port) is above zero before it sends, so a device is probably known by then. I also swap the checks so that a missing control socket is reported before a missing device, because the socket is the configuration problem the user can act on. With a nonexistent GPSD_SOCKET the path is probably not empty. In that case the "control socket" text more likely comes from the send attempt itself, and I still need to confirm that. Waiting for data is what makes the test deterministic. The reordering makes the message more useful in general.

DeviceBusyUnderGpsdOpensThroughGpsd still holds the pty open and runs with SKYWATCH_GPSD set. Because gpsd lists that pty, the device is watched through gpsd before any busy open is tried. The "is held by gpsd" text therefore belongs to a path this setup does not reach. The test should instead require "by gpsd" together with "so it is watched through gpsd". I will add a short comment explaining why. The other two output lines keep their existing checks: there is no RMC count of zero, and bValid is 1.

The tests should pin down three things. The restart failure names the control socket once data flows. The busy-device message reflects the gpsd-listed path. Every suite resolves its files through the shared helpers, with no leftover uses of the old macros in the test sources, which I still need to look for.